The RCD debayer's row loops carry a GCC-only loop pragma. GCC uses it to vectorise those loops without run-time overlap checks, which is what we want for release builds. Clang, which builds only the fuzzing and sanitizer configurations, does not recognise the pragma and complains about it in every affected function. That noise hides real diagnostics and can break those builds when warnings are treated as errors. Make the file compile cleanly under clang while keeping GCC's vectorisation and the debayer output exactly as they are today.

Each hot row loop in this file is preceded by a bare `#pragma GCC ivdep`. That covers SplitRow, HighPassAlong, HorizontalHighPass, VhRow, LowPassRow, PqRow, StorePairs and the always-inline GreenCells, DiagonalCells and CardinalCells templates. Every loop reads from one set of row buffers and writes a separate output array, and no iteration depends on another. The pragma tells GCC so, which lets it vectorise without emitting run-time alias checks. These functions are also compiled as avx2/default clones through RCD_VECTOR_CLONES, so that vector code matters for speed.

Clang doesn't know `GCC ivdep`. Under -Wunknown-pragmas it warns once per loop, and with -Werror the fuzzing and sanitizer builds probably fail outright. Those are the only clang builds. There, clang still vectorises, just with run-time overlap checks, so losing the hint costs nothing we care about.

I'll put the pragma behind a single macro, RCD_INDEPENDENT_ITERATIONS, defined next to RCD_VECTOR_CLONES. A `#pragma` line can't be produced by a macro, so the GCC branch has to use the `_Pragma("GCC ivdep")` operator. The clang branch expands to nothing. The condition must test `__clang__`, not `__GNUC__`, because clang defines `__GNUC__` too and would otherwise pick up the GCC branch. I'll add a short comment above the macro saying why the loops are independent and why clang gets nothing. The macro goes in the same spot the pragma held, right before each `for`, indented as a statement. `_Pragma` is valid there, including inside the always-inline templates.

I considered some alternatives. Wrapping each pragma in its own `#if` would repeat the same conditional ten times. Silencing -Wunknown-pragmas with diagnostic push/pop would hide the symptom and still leave meaningless pragmas in the code. Mapping clang to `#pragma clang loop vectorize(assume_safety)` would make clang assume no overlap as well. In sanitizer and fuzzing builds that is the wrong trade: if a caller ever did pass overlapping rows, the run-time checks plus the sanitizers are what would catch it. Adding `__restrict__` to the pointer parameters would change the functions' contracts for both compilers, so that is a bigger change than this problem needs. The macro keeps GCC's codegen identical and leaves clang's default, checked behaviour in place.

Other compilers would hit the GCC branch and might warn. That seems acceptable, since `target_clones` and `gnu::always_inline` already tie this file to GCC-compatible compilers. I still need to check whether any other source uses bare `GCC ivdep` and would want the same treatment. I also need to check whether the clang build flags were given a special exemption for this warning that can now be dropped.

For testing, the debayer output must not change, so the existing RCD tests should pass unchanged under both compilers. A clang build with -Wunknown-pragmas and -Werror should compile this file with no diagnostics. On the GCC side, it's worth confirming with -fopt-info-vec, or by comparing the generated code, that the same loops are still vectorised without versioning. The point is to make sure `_Pragma` actually reaches the loop as intended and isn't silently dropped.